The program's title "Orvantis" is spelled out as a literal in several places: the headless runner, the GUI entry point, and two station source files. Renaming the program, or fixing a typo in the title, means hunting down every copy. The title should come from one place so every part stays in step.

At present the headless runner calls QCoreApplication::setApplicationName with its own QStringLiteral("Orvantis"). The GUI main does the same through QApplication. Each of the two Station source files also keeps a private ProgramTitle in an anonymous namespace. That makes four copies of one string. Nothing ties them together, so they can drift apart unnoticed.

I want one shared constant in a config header. Every caller includes that header and uses ProgramTitle. The Station files keep using the same name, so I only delete their local definitions and add the include. Two things need care: the shared definition must not clash when several translation units include the header, and the value must stay exactly "Orvantis", because the application name probably shapes where settings are stored. The desktop file name is a separate identifier and stays as it is. A test should check that the headless and GUI startups both set the application name to the same title the Station uses.